When two runtimes are built one after another on the same thread, the later one can run a single task with the argument list the earlier runtime prepared for a node of the same id. A node with no inputs then reads a stale predecessor result. Each runtime must use only argument lists built from its own graph.

As I understand it, a worker thread keeps the argument lists of single tasks in a per-thread store indexed only by node id. That store outlives the runtime that filled it. The test fixture's thread runs every task, so it makes the problem easy to hit. A first graph has b read a[0], and b's list gets built and kept. A second graph reuses id 1 for a b with no arguments. It then finds the old list and sums 1 + a[0] = 2 instead of 1. The cause is that the stored list carries no mark of which runtime made it. I still need to confirm exactly where the store lives and when it is filled.

Clearing the store when a runtime is destroyed is tempting, but it only reaches the destroying thread and misses runtimes that overlap. I would rather tie each stored list to the runtime that built it, probably with a per-runtime tag or generation checked on lookup, and rebuild on a mismatch. The test scopes the first fixture so it is gone before the second starts. It checks that the second b runs exactly once and that its sum is 1, with a message stating b reads nothing now. The first block also asserts 2, so the first list really was built and would be stale.